The MQTT test broker helper can only be started and stopped cleanly. Publisher tests need to simulate a broker that hangs without closing its connections, or that dies abruptly. The existing waits are also too short for slow machines, which makes the tests flaky.

Today the broker helper has only Start and Stop. Stop sends SIGTERM and reaps the process, so the only failure I can stage is an orderly shutdown. I want two more: a broker that stops answering while its sockets stay open (SIGSTOP), and one that vanishes without a goodbye (SIGKILL). Both need to be on the header so the publisher tests can call them.

Freeze complicates Stop. A stopped process takes the SIGTERM only once it runs again, so Stop must also send SIGCONT, or waitpid would hang in teardown. Kill works whether the broker is frozen or not, and it resets pid_ so the destructor's Stop returns at once. While I'm here, I'm raising the bounded waits: the subscriber's WaitFor default goes from 20 to 60 seconds, and the broker start and subscriber connect loops go to 1200 ticks of 25 ms (30 s), because these tests can run slowly. The tests should pin down that every reading arrives once, in order, across a frozen or killed broker.